Observation times can be built from a calendar date and time, but nothing turns one back into a year, month, day, hour and minute. A new hourly counts window needs this: it has to group records by month and by hour, and it has to label its chart and cells. It also needs to know how many days a month has, and today that knowledge is private to the time code. We want a supported way to read a real observation time back as calendar fields. A time without a stamp should give zeros, and times before the epoch should come out correctly.

Today this file has a private DaysFromCivil. It counts days since 1 March of year 0 in the proleptic Gregorian calendar, using March-based years and 400-year eras. Its comment is wrong, though: it says the count starts on 1 January of year 1. CalendarTime checks the fields with a private DaysInMonth and subtracts a function-local static epoch, DaysFromCivil(1899, 12, 30). It multiplies the day count by 1440 and adds the minutes. That makes a TObsTime a minute count from 30 December 1899. No function goes the other way, and the hourly window needs exactly that.

I will add the inverse of the era arithmetic, CivilFromDays, inside the anonymous namespace. It floors the era for negative day counts, finds the day of the era, the year of the era, the day of the year and the March-based month, then maps the month back to 1–12. It moves January and February into the next calendar year. On top of it, a public CalendarOf first splits the time into days and minutes of the day. C++ division truncates toward zero, so when the remainder is negative I add 1440 and take one from the day count. Times before the epoch then land on the previous day at the right minute, not at a negative hour. NoStampTime is a sentinel and not a real date, so CalendarOf returns zeroed fields for it.

The epoch should be computed once and shared by both directions. I will make DaysFromCivil constexpr and hoist the epoch into a namespace-scope constexpr kEpochDays. CalendarTime and CalendarOf then agree by construction, and the function-local static goes away. I will also correct the comment on DaysFromCivil. I could have re-derived the inverse by walking months with DaysInMonth. That would work, but it is slower for distant dates and would be a second algorithm to keep consistent with the forward one.

DaysInMonth moves out of the anonymous namespace and is declared in the header, so the hourly window can use it. Once it is public, callers can pass any month. kDays[month - 1] would read out of bounds for a month outside 1–12, so I return 0 for those. CalendarTime already rejects bad months before it calls DaysInMonth, so its behaviour stays the same. The header also needs the CalendarFields struct. The hourly window itself, its messages and menu entry, and the AskOverwrite and ShownAsUtf8 helpers are separate pieces.

Tests should pin round trips: CalendarOf(CalendarTime(y, m, d, h, min)) must return the same fields. The cases to cover are the epoch itself, 29 February in a leap year, 1 March just after it, 31 December, and a date in 1900, which is not a leap year. They should also cover a time one minute before the epoch, which must come out as 29 December 1899 at 23:59. CalendarOf(NoStampTime) must give all zeros. DaysInMonth must give 29 for February 2000, 28 for February 1900, and 0 for months 0 and 13.